When the skin drags the dialog by its caption on a display scaled above 1, the drag is not anchored where the button went down, so the window can jump away from the pointer as the move starts. The drag should hold the window by the exact spot that was pressed at any display scale, and a quick click on the caption must not leave the window following the pointer with no button held.

Today the skin's drag reaches the move helper as a whole point in the window, and the anchor is the window's screen place plus that point. That screen place is read from the X server in device pixels, while the press point is in the toolkit's logical pixels. At a scale of 1 the two agree; above 1 they do not, and the anchor lands elsewhere. Whole window coordinates also cannot give back the exact screen place of a press at a fractional scale. So I want the move helper to take the press's screen place in logical coordinates and convert it to device pixels itself, and ScreenPlace to return logical pixels. Otherwise every caller would have to mix the two units.

In the dialog, a caption press unpacks its point as two signed 16-bit halves, so points left of or above the window stay negative, and ignores any hit test other than HTCAPTION. If that point matches the last left press the toolkit reported, I use that press's exact screen place. Otherwise I fall back to the window's place plus the point. lastPress_ still has to be filled in the mouse press handler. I also need to check that mouseReleaseEvent really ends a move that has been handed over. Tests should check that at scale 2 the anchor is the device place of the press, that negative packed coordinates are read correctly, that a press that does not match the last one uses the fallback, and that a non-caption hit does nothing.